Today, writing an INI entry whose section, key or value holds a line break or NUL is written raw. It then forges extra lines, possibly a whole new section in the working script, or truncates the text. Keys starting with "[" or ";", keys with "=", and section names with "]" also break the file. Such writes should be refused, and callers should be able to learn why so they can report it instead of silently corrupting a file.

Right now ProfileFile::write takes whatever section, key and value it is given and writes key=value into the section. A "\n" or "\r" in any of them starts a new line, and that line can be a forged "[section]" header. A NUL cuts the text. A key beginning with "[" or ";" reads back as a header or comment, a key holding "=" splits somewhere else, and a "]" in the section name ends the header early.

I'll declare a free function in this header, whyEntryCannotBeWritten, that returns a reason string or nothing. Having write itself return false on such input keeps every caller from corrupting a file. But a bare bool cannot tell an I/O failure apart from a refusal, and callers like SetVariable and WriteIni need to throw a ScriptError that carries the reason, so the check has to be callable on its own. The key test trims before checking the "[" and ";" prefixes, since a reader would trim too. The write comment gets updated to cover the new false case. Tests should check each rejected character in each field, and check that a rejected write leaves the old file unchanged.